The tool's --help text spells out facts by hand that the code also holds elsewhere: the JSON format_version, the retry pause, the minimum firmware version 103, and the whole exit-status table with its error codes. Nothing keeps these in step, so help can quietly drift from what the tool actually does, for example after a format bump or a new exit status. The help output should come from the same values the program uses, with each exit status and its codes matching the meanings the tool reports elsewhere. Users rely on this text to script against exit codes.

Today the help builder pastes literals into raw strings. It hardcodes "format_version 2", "200 ms apart", "firmware 103" in the --virtual line, and sixteen exit-status lines, each with its own wording and negative codes. Meanwhile the real values live in kJsonFormatVersion, a retry pause, kMinimumFirmwareVersion in the firmware check header, and exitStatusMeaning in the report code. The two copies already differ in wording, for example "busy: another caller holds…" against the summary line's "the headset is busy…". Nothing ties them together.

I plan to split the raw strings and splice in std::to_string of kJsonFormatVersion, kRetryPauseMs and kMinimumFirmwareVersion. The exit table I hand off to exitStatusTable(), which I put into exit_status.h. Building each row from exitStatusMeaning, plus the codes from a new resultCodesOf(status) in the status-text module, is better than keeping a second switch of prose. So exitStatusMeaning moves out of the report module into the exit-status module. That is also why the firmware meaning can no longer be a static const char* literal containing "103". StatusText's explanation becomes std::string so explanations can embed the constant too. The virtual-world code should stop duplicating 103/102 and the lock name for the same reason. The check-config rows need a "check-config: " prefix. The kExitNotFound row keeps its "(-1997)" and "devices: none matches" detail, because a test looks for " 3  no headset matching the device table (-1997)". The lock row must list all four codes in order.

The help test should check, for every status from kExitSuccess through kExitConfigEmptyTable, that "N  " followed by exitStatusMeaning(N) appears, with or without the check-config prefix. It should also check the literal lock row with "-1994, -1993, -1992, -1991". Numbers below 10 keep a leading space, so the table formatter has to right-align the number.